When a long paragraph is laid out, a stretch far from what is on screen can already be left out if it holds only figures (amounts, one long number), and the rest still gets the levels and order the whole paragraph would give it. Long runs of words set the other way from the paragraph, such as an English sentence after "Re: " in a right-to-left paragraph, still have to be read in full, which makes such lines slow. Such whole words should be left out too, with the remaining text shown exactly as the whole paragraph shows it.

Today `elidableBetween` looks for edges of two kinds through `elidedEdgeAt`: a space followed by a European digit, or a digit between digits. Everything between two such edges is a stretch whose own levels follow from the last letter before it, so leaving it out changes nothing. Words cannot use this. The letter searches (`firstLetterIn`, `lastLetterWalkingIn`, `ParagraphLetters::firstFrom` and `lastBefore`) find a letter of either direction. `ClassesIn` records only the first and last letter and whether a stretch is all figures or all digits. That is not enough to tell that a stretch holds nothing but words of one direction.

A run of words written one way stays one run as long as nothing inside it can split it. A letter of the other direction splits it. So do a bracket, because its pair may lie outside the stretch, a tab or paragraph end, and, for a left-to-right run, an Arabic digit. European digits, spaces and signs inside such a run do not split it. So I add per-stretch flags to `ClassesIn`: which directions its letters are written in, whether it holds something that parts runs (brackets, `FRIBIDI_TYPE_SS`, `FRIBIDI_TYPE_BS`), and whether it holds `FRIBIDI_TYPE_AN`. `classesIn` sets them as it reads. This lets a block be asked whether a stretch holds only words of one direction without reading it again.

For the edges I add a third kind to `elidedEdgeAt`: a space before and a letter of the wanted direction after. That way a left-out stretch starts and ends at word boundaries. It only applies when the caller names a direction. With `LetterKind::Any`, the default in `elidedEdgeNear`, it never fires, so the existing figure edges behave as before. I check the word edge before the early return for a non-digit `after`, or it would never be reached. The new `elidableWordsBetween` looks forward from `from` and back from `to` within `kElidedEdgeSearch`. It gives nothing when there are no blocks, when either edge is missing, or when `begin >= end`, and it asks the blocks whether `[begin, end)` holds only such words. The blocks' `holdsOnlyWordsIn` still needs to be written to match `onlyWordsWritten`.

The letter searches also need a direction filter. I add one kind type with `Any` plus the two directions, and a helper `isLetterOf` that tests `FRIBIDI_IS_RTL` only after the character is known to be a letter. Each search takes the kind, defaulting to `Any`, so current callers are unchanged. In `LetterBlocks::lastLetterIn` a block can be skipped by its direction flags. Its stored `lastLetter` is only valid for `Any`, so for one direction, or for a block that runs past `at`, I read back within the block. That read-back must stop at `min(block.end, at)`, not at `at`, or it would leave the block. `firstLetterIn` on the blocks needs the same care.

I chose the blocks over reading the stretch directly because the whole point is to avoid reading it. Without blocks, `elidableWordsBetween` just gives nothing rather than falling back to a walk, which would defeat the purpose.

The randomized test that checks the blocks against a plain reading should run every kind through both letter searches. It should also compare `holdsOnlyWordsIn` with `classesIn(...).onlyWordsWritten` for both directions, across edits that mix letters, digits, signs and long pastes. The layout test should grow a case in which words of a run set the other way are left out, for example sentences after "Re: ". The levels and visual order of what remains should then equal those the whole paragraph gives.